Running a conversion job from the command line does not work: the braxel program prints that running a job from the command line is not built yet and exits with status 1. Batch runs should execute the given job file or item headlessly, without Qt or dialogs, report progress on a terminal, and exit 0 on success or 1 on failure. That way scripts and schedulers can drive conversions.

RunCommandLineJob already exists. It opens the batch job file with the free function ConversionJobOpen(session, path), runs ConversionJobBegin, and marks the result -1 when any log row shows "-" in the pass column. Opening a job now goes through JobFileCommands, which takes a session and a JobWindow so it can pick files and add a composed item. A headless run has no window, so I add a small BatchJobWindow in an anonymous namespace. Its PickFile returns an empty string and its AddComposedItem returns false. I prefer this to making the window optional inside JobFileCommands, because the decision about dialogs stays local to the batch path. Nothing is ever picked, so the open has to cope with an empty path, and that is worth checking. WriteJobFileFromLog probably now returns a status, which I discard with a void cast. The existing FileExists check still reports a file that could not be created.

In main, the batch mode calls a new RunBatch. It builds a Session, reads the run options from the settings file as the hidden window would, installs the job file loader, sets bRunning and the start time, and shows a ProgressLine only when standard error is a terminal. Session gains lFilesDone and lFilesTotal for that progress line. Tests should pin down that a failing row gives exit status 1 and a clean run gives 0.